In a block-loaded grid, the user can jump to the last rows of a large counted result and then scroll up. Each block above the jump is then read by counting off rows with an OFFSET. A block far from the start passes over a huge number of rows, so scrolling up gets slow. Blocks next to one already read should be read cheaply from that neighbour. The rows must be exactly the same as reading from the start, including ties and repeated keyless rows.

Today `load` reads from a held block by keyset only after it. It looks at the block at `index - 1` and calls `continueAfter` on it, which builds a condition from the last row's order values. If that fails, the block is counted off from the nearer end of a counted result. After a jump to the end, the block above the held one has no predecessor in the cache. It falls back to OFFSET every time, and the further up the user scrolls, the larger that OFFSET becomes. I want the mirror case: when the block at `index + 1` is held, read the rows before its first row. To do that, I use the same condition-building with the order reversed, which `KeysetOrder::reversed()` already provides. Then I read with `rowsFromEnd` and reverse the rows back into order.

So I generalise the helper into `continueFrom(held, after, ...)`, which takes either the first or last row as the edge. I keep the full-block requirement only for the after direction, because a short block ends the rows; a short last block is still a valid anchor for reading before it. An empty block, a missing order column, or a one-row repeated block still fall back to OFFSET. `rowsFromEnd` must accept an extra condition and its parameters. The repeat skip applies as its OFFSET. I keep the statement prepared only when there is no skip, so the SQL text stays the same from block to block.

`groupBlock` keeps reading forward only. The tests should cover key, ties, descending with nulls, and repeating rows. They check that the rows match plain start-ordered reads. They also check that no statement's OFFSET exceeds a block.